Two lines in the status bar code, one in `StatusBar::PartRect` and one in `StatusBar::PaintPart`, are longer than the formatting width the rest of the controls code is held to. The file should follow the project's formatter so a format check passes cleanly. Behaviour must not change.

In `StatusBar::PartRect`, the line returning the part's RECT builds it from `std::min(left, int(client.right))`, `kTopBorder`, `std::max(left, right)` and `client.bottom`, all on one line. In `PaintPart`, the `end` computation is also on one line: it takes the text size when the alignment is `DT_RIGHT` or there is no tab, and otherwise takes the tab position. Both run past the column limit. Nearby code, such as the `ProgressBar::Paint` brush selection and the include ordering in the common-controls init, is probably being run through the same formatter at the same time. I only rewrap these two lines, and only at the breaks the formatter would choose: the RECT initializer moves `client.bottom` onto a continuation line, and the `end` expression moves after the `=`.

The tokens, operators and operand order stay exactly as they are, so part rectangles and tab-split drawing behave identically. Existing status bar tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no changes for this file.